Today kalvenor-cli can probe, search, read, watch and write reports, but nothing it learns reaches a site file. The only tie to a site is the name passed to `report --site`. A field engineer scripting the command line therefore has no lasting record of visits and cannot see what was done at a site before.

I want any command to be able to record what it learns into a site file, as a visit of a named loop by a named engineer, creating the file if it does not exist yet. I also want a way to list the visits a site file already holds, without opening a port. When the site file cannot be used, the tool should say why and exit with a distinct code.

Right now parse_cli_options knows three global options with values: --port, --phase and --trace. --loop and --engineer exist only inside the report command's own parsing, and there --site is a plain site name for the report. Cli_Options has no field for a site file. The probe, search and watch commands accept no other arguments. There is already a Site_Recorder that starts a visit in a site file and streams facts from the loop record into it, so I am probably not missing capability, only a way into it from the command line.

I will add --site, --loop and --engineer to the list of global options that take a value, so they can come before the command. --site fills a new site_file field. --loop and --engineer fill the fields that report already uses. Inside report, --loop and --engineer stay accepted but now overwrite the global values only when they are actually given, and report's own --site keeps meaning the site name shown in the report. I prefer this to adding new option names, because users already know these words. If report's parsing assigned --loop and --engineer unconditionally, `--loop B report --pdf x` would silently lose B.

The new command is visits. It is grouped with probe, search and watch, so extra words after it are rejected. It also needs --site: without one, parsing fails with "visits attend --site FICHIER", which gives a usage exit. In run, visits is handled before the port is touched, and Cli_Session::list_visits prints the site name and each visit in both text and JSON. For every other command, a given site file is opened through Cli_Session::record_into before the port opens. That way a bad site file fails fast with Exit_File, the same code the report uses, and no serial work is done.

There are edge cases. If the path names nothing and is not a symlink, record_into creates a new file named after the file's base name. A dangling symlink is not treated as "nothing there". If no loop is named, Site_Writer picks the site's only loop, or "1" on a new site. If the site has several loops, it refuses and lists them. Site_Recorder's thread now starts only at the first start call, so a run without --site never spins it up. The Cli_Session header must include the recorder and own one tied to the tool's record.

The usage text has to describe the new option group, the visits command, and the fact that --site makes each command record a visit, creating the file when missing. Exit code 1 now also covers an unusable site file. The enum comment in the options header says the same, and the README probably needs the same line.

Tests should pin down several things. First, a chain that records a read-all with a loop and engineer, then a second read reusing the same site file without naming the loop, then visits; this shows two visits and the second one's read count. Second, visits on a missing file exits 1 with "fichier introuvable". Third, visits without --site exits 2. Fourth, pointing --site at a CSV exits 1 because it is not a site file. The test driver needs a way to run preparatory commands that must succeed before the one checked.